Streamed synthesis has no cap on how many streams run at once. A stream whose client never reads keeps its synthesis and that synthesis's working memory, and the answer budget does not count either. So many idle stream clients can pile up memory without limit. Only a fixed number of streams should run at once, and the rest should get 503 with Retry-After. A client that pauses should still receive the lines made so far and the stall line when it reads again. A client the budget has already closed should not be logged as stalled twice.

Today `write_streamed` builds its `AnswerWriter` with `limits.write_timeout`, the same bound a whole answer gets. The writer's watch cuts the connection once no bytes have been acknowledged for that bound, and it logs the stalled client every time. The synthesis behind a stream waits for room in its channel for the line bound and then ends the stream with a stall line. If the write bound is not clearly longer than the line bound, a client that simply pauses can have its connection cut before that stall line is even made, let alone delivered. So a stream's connection needs its own, longer bound. The limits now carry `stream_write_timeout` for this, and `write_streamed` should use it. Whole answers, counted or not, keep `write_timeout`.

The bigger problem is the number of streams. The budget counts only the bytes of answers waiting to be written. A stalled stream also holds the samples of its current chunk and whatever the worker thread keeps of the model's working memory, and none of that is counted. The limits now have `streams_at_once` and there is a `StreamSlots` class that hands out slots in arrival order. In this file `build_site` has to construct `StreamSlots(limits.streams_at_once)` into `ServerState`. The field itself and the code that takes a slot before a stream's synthesis begins and holds it until the stream ends still need wiring where the stream route is handled. I could instead have extended the answer budget to charge a guessed size per stream. But the memory is per synthesis, not per byte, so a plain count bound is simpler and easier to reason about. Streams that find no slot within `answer_room_wait` should be answered 503 with Retry-After, the same way a synthesis that finds no room is answered.

Logging needs care. The budget makes room by closing connections whose clients have taken nothing for the write bound. The writer's own timer can then fire on the same connection and log the stall a second time. `AnswerShare` now has `cut_off()`, which flips `shut_down_` under the budget's mutex and returns true only for the first caller. I'll hand the writer an optional `AnswerShare*`. When the bound is exceeded it still marks `cut` and cancels the socket, but it logs only if it has no share or `cut_off()` says it got there first. The budget side probably needs to go through `cut_off()` too for this to work both ways, and that still needs a look.

For edge cases: the plain `AnswerWriter` used for uncounted answers passes no share, so it logs exactly as before. The counted path in `write_answer` passes `&share`, and the stream passes `&lines.share()`. Both shares outlive the writer, because the writer is a local declared after the `Sending` guard in the same scope. A null default keeps other callers of the constructor compiling unchanged.

Existing tests that shrink `write_timeout` to make a stream's writes time out quickly now also have to set `stream_write_timeout`. Otherwise the streamed path would wait on the longer default. That applies to the per-write progress test, the steady slow reader test and the test about streams not holding the engine.

A new test should use a small `streams_at_once`, say 2, and a short `answer_room_wait`. It should start one reading stream and then a dozen streams that never read, then send a whole synthesis. The reader must get its full stream ending in a `"cancelled":false` line, and the whole answer must come back 200 rather than being held behind the queued streams. Among the stalled clients, one or two get 200, depending on whether the reader's slot freed in time. Every other one gets 503 with a `retry-after` header.